Messages that name their record instead of giving its identity (identity -1, as in a 221, 240, 241 or 211) make the client walk the whole receiver or profile collection to find it. With tens of thousands of receivers each such message costs far more than one that gives the identity, so the time should stay about the same whatever the collection's size. The answer must not change at all: the first record in collection order whose name matches in upper case (accented letters included), no match for an empty name, whatever renamed records before.

Today GetReceiverByName and GetProfileByName probably scan their collection in order and compare each name with the asked one ignoring case, stopping at the first match. That is why a message that finds its receiver by name costs time in proportion to the number of receivers. The benchmark is meant to compare these look-ups at 2,000 and 20,000 receivers and to allow at most a factor of 2. A scan cannot meet that, so the look-up has to go through an index keyed by the upper-cased name.

The hard part is keeping that index correct, not building it. Names do not change only through the decoder. m_ReceiverName is a plain member that editors assign directly, copy from another record, or lose when the record is moved from. Profiles are renamed by SetName and overwritten by CopyFrom or by assignment. Views hold shared pointers to records that a later list or save has already replaced, and those records can still be renamed. So I cannot just rebuild the index after each decoded message. That would miss in-place renames, and rebuilding it for every look-up would cost as much as the scan. Making the name private and routing every write through a setter would mean touching every caller. Instead I record each name change in a journal of bounded room, RenameJournal::kRoom. The index replays those changes before it answers and rebuilds itself when more changes arrived than the journal holds. A rename of a record outside any collection must not change any answer.

The semantics the index must keep are narrow but easy to break. Several records can share the same upper-cased name, and the first in collection order must win, not the one indexed last. Upper-casing follows the CP1252 table, so "\xE9t\xE9" and "\xC9T\xC9" meet, and "@" and "\" must compare as themselves. An empty name matches nothing. A save that changes a record's identity leaves the record under its old key too, so one record can appear twice in the collection. Deletions and whole-list replacements must drop entries. A profile added by the editor goes into the collection first and is named afterwards, so the index must see a record whose name changes after it was added.

The test compares the index with a plain reference scan. It runs a seeded random sequence of several thousand steps: 230 and 200 lists, 240 and 210 saves with random reference and form identities, 241 and 211 deletes, 221 by name, and in-place renames of receivers by assignment, assign, copy from another record, CopyFrom and move-assignment. It also moves a record out to empty it, calls SetName, copies and assigns profiles, adds editor-style profiles, removes profiles directly, and makes a burst of kRoom+1 renames on a scratch record to overflow the journal. Some steps change nothing, so a look-up with nothing new since the last one is checked too. After each step, for every name in a small set chosen to collide under upper-casing, the look-ups must return the same pointer as the scan using EqualsIgnoreCase. The test stops at the first fatal failure and reports the step and the name.

The test needs MakeProfile from the test support and the CP1252 header. It keeps every record it has touched alive in held vectors, as views would, so that renames of records outside the collections really happen.

Beyond this test, the decoder paths that find records by name switch to the index. The records' name writes and copies feed the journal, and the benchmark gains the by-name cycle beside the by-identity one for reference.